A world geoid grid that runs from -180 to 180 degrees, with its last column repeating the first, gives wrong heights when longitudes are wrapped. Such a grid should cover every longitude exactly once per turn of the earth and match plain bilinear interpolation at the equivalent longitude.

In `geoidHeight`, a full-world grid turns the longitude into a column position x = (longitude - west) / lonStep. It then folds x into the range from 0 up to `g.columns`. That is right only when the columns make exactly one turn. When the last column repeats the first, as in a -180..180 grid, the period in columns is one less than `g.columns`. Folding modulo `g.columns` then shifts longitudes by one column step each time they wrap around, so the wrong cells get read.

The fix is to fold modulo the true turn, 360 / lonStep, in columns. That works for both layouts. For a grid without a repeated column the turn equals `columns`, so nothing changes. For a repeating grid the extra column simply lies beyond the fold. I assume `fullWorld()` accepts both layouts; that needs a look. A test should build a -180..180 world grid whose last column copies the first. It should sample latitudes across the full range and longitudes far past ±360, and compare each result with bilinear interpolation at remainder(longitude, 360). Every sample must return a height.